The emulated recorder answers "/T" with one fixed attitude and always reads sea-level pressure. Its noise level also cannot be set. That makes it impossible to rehearse a calibration that tilts the recorder or changes pressure between blocks or partway through a block. Users want to set the pressure and noise, and to script attitude and pressure changes over time or per "/T" block with --sensor-script FILE.

Today the serve options carry only gee and a noise seed. The sensor stream works out one acceleration reading from gee and takes pressure from the site reading at zero. Its noise sigma probably comes from the recorder model, and every record of every block reads the same scene. I am adding pressure to the options, where a negative value means sea level, and noise, which defaults to 0.3. I am also adding a sensor script path and the parsed list of changes. The options header now includes the sensor script header so it can hold that vector.

I am keeping the script as parsed changes in the options rather than a bag of per-block settings. That way one structure covers both time-based lines ("at SECONDS") and block-based lines ("block N"). The serve command reads and parses the file, and it reports a read failure or a parse error together with the path. The argument parser has to accept --pressure (0 to 255) and --noise (0 to 20). The sensor stream then looks up the scene for each record, at the time its last byte goes out.

Tests should check several things. Block-indexed changes should move the readings averaged over 256 records. The last change should keep holding. A time-based change should flip exactly between records 61 and 62 when there is no noise. Parse errors should name the line.